When the destination folder for a task can't be created, the log line "Fail to create folder … !" sometimes gives a misleading or generic reason. A plain file sitting where the folder, or one of its parents, should be can be reported as "File exists" or as a vague I/O error. The log should state the real cause so users can fix the path.

Right now RunDriver zeroes errno, calls CreateFolderPath, and reads errno afterwards. It then hands that value to FolderFailureReason, which forces ENOTDIR if anything exists at the leaf path. This relies on errno surviving everything CreateFolderPath does after its last mkdir. But it runs QString and QFileInfo work along the way, including the final isDir check, so the value the driver reads may not come from the mkdir that failed. The driver's guess also looks only at the leaf folder. When a file blocks the path partway up, mkdir reports EEXIST at that level, and the leaf check can't see it.

CreateFolderPath is the only place that knows which level failed and why, so I'll have it report the reason through an optional int out-parameter. MakeOneFolder captures errno right after mkdir. An Exists result at any level that isn't a directory becomes ENOTDIR. An empty path gives ENOENT, and success clears the value. The driver then only formats the reason, keeping EIO as the fallback for zero, and FolderFailureReason goes away. Any other callers and the declaration need to follow the new signature; I still need to check them. Tests should cover a file at the leaf, a file at an intermediate level, and an empty path, each giving the expected reason.